When a script unit is cleared or destroyed, the scripter still holds on to it in two ways. Event handlers on host objects stay bound to the unit's routines, and the unit stays registered as a library. The result is dangling bindings to routines that no longer exist, and stale library entries that later uses-clauses resolve to. Clearing a unit should drop the event bindings that point at it and remove its library registrations, and destroying a unit should remove the registrations too. Then a recompiled or deleted unit leaves nothing behind.

Today TdiScript::Clear disposes a loaded DLL, clears the script info, trims the virtual machines and clears the used units and file name. A FIXME there admits that unbinding event handlers and unregistering the unit as a library were left for later. The destructor likewise disposes the DLL but unregisters nothing. Now the scripter has an event broker, and units can self-register as script-based libraries through SelfRegisterAsLibrary. Nothing undoes either of these when the unit goes away.

For events I want one helper, RemoveAttachedEvents(bool all). It walks the broker's dispatchers backwards, since Unset may drop entries as it goes, and picks the ones whose Script() is this unit. With all set, it unsets every such dispatcher. Otherwise it resolves the dispatcher's routine name through GetInfoFromRoutineName and unsets it only if FScriptInfo still declares that routine. That mode probably suits partial cleanups. Clear passes true, but skips the call while FCompiling or during refactoring (FRefactoring nonzero), so bindings survive a recompile of the same source. The helper must also tolerate a missing scripter, or a scripter whose broker does not exist yet or is already gone, which is what HasEventBroker reports.

For libraries, Clear calls UnregisterLibraries after the DLL disposal and before the script info goes. In the destructor I wrap that call in try/catch(...), because a destructor must not throw, and the scripter may already be half torn down. Removing a script-based library elsewhere also clears every other unit that has a virtual machine and is not compiling, so unregistering may cascade. That is worth a look for reentrancy. Tests should pin down four things. Clearing a unit with a bound event handler leaves the host event unset. Clearing a self-registered unit removes it from the scripter's libraries. Recompiling keeps the bindings. Destroying a registered unit does not crash.